When the plugin is torn down while a pack download is still running, the download worker can still be reporting to a target and registry that are being destroyed. A stalled worker also keeps the library pinned. Teardown should finish on time and never let a late worker touch freed objects.

Today the processor holds PackDownloadTarget as a plain member built from packRegistry. The manager is declared after the shared objects and the target so that its destructor stops its thread before the registry goes away. That only works if the thread actually stops within the wait. The other threads in the codebase have already moved off ModulePin::holdForLeftThread: the scanner and the track loader now share their state with the thread and close a callback gate before stopOrLeaveBehind. A worker that stays stuck therefore holds its own data instead of its owner's. The download manager is being changed to take a shared handler, as the test's change from passing &handler to passing a shared_ptr shows.

So I make packDownloads a std::shared_ptr built with make_shared from packRegistry. The worker can then keep the target, and the registry reference inside it, alive after the processor is gone. With that, the comment about declaration order no longer holds, so I rewrite it. The constructor call for DravoPackDownloadManager probably needs to pass the shared pointer. Any place that used packDownloads as an object now has to go through the pointer, which still needs a look. A test should check that destroying the manager while the handler is stalled leaves the handler valid and still safe to signal afterwards.